Several test and benchmark files each carry their own copy of the same drawing-setup boilerplate: opening model space or a block for write, appending an entity, closing everything, or creating a layer. In this placement-search benchmark, building the grid means holding model space open for write across the whole loop and remembering to close it at the end. These copies drift apart and hide what each test is really about. Drawing setup should go through one shared test-support path, so that the benchmark only describes the grid and the random lines it places. The layout it builds must stay the same.

Right now `drawGrid` looks up the search layer's id and opens model space with `acdbOpenObject` for write. It then passes that `AcDbBlockTableRecord*` into `addLine` for every upright grid line, every line across and every random line, and closes `space` only after the last loop. `addLine` builds an `AcDbLine`, sets its layer, appends it and closes it. Nothing is wrong with the result. The problem is that this open/append/close pattern is written again, with small differences, in the other test and benchmark files. Those now share a `TestDrawing` helper in test support: `append`, `appendTo`, `defineBlock`, `addLayer`, and an `addLine` that takes two points and a layer id.

I am changing `addLine` to take only the layer id and the coordinates. It fetches the working database from `acdbHostApplicationServices()` and calls `veldtest::TestDrawing(*db).addLine(...)`. `drawGrid` then no longer opens or closes model space at all, which also removes the risk of leaving it open if the function grows an early return. I could keep one helper object alive across the loops and pass that down instead of using the working database. But other callers already build the helper on the spot from a database reference, and it is cheap to construct. The helper probably opens and closes model space once per line, where before it stayed open throughout. That only affects how the drawing is built, and the timed window search probably does not include it. I still want to check that the drawing is set up outside the benchmark's timed loop.

The layer lookup through the layer table, `addLayer` through `CArxComLayer`, the seed of 2024 and the distributions all stay as they are. So the drawing should match what it was before: `columns` uprights and `rows` lines across, each overshooting by 2,000, plus `others` random lines, all on `kSearchLayer`. A sensible check is that the entity count and the layer of every line come out the same, so the benchmark numbers stay comparable.